The history benchmark has fallen behind the history store. The store now keeps a third index, on the minute of CreateTime, but the benchmark's "without indexes" comparison leaves that index in place, and its start-up figure still says "both indexes". A data folder built before the index existed is queried without it, and nobody sees what adding it costs on a year of rows. The grid memory figure counts only the row storage. There is also no quick way to count the system calls of a few logging passes alone. These numbers have to be honest before anyone relies on them.

Today the benchmark builds FOLDER/mirv.mdb once, or reuses it. It measures the operator's queries, prints the grid model's memory as `historyModel.rows().bytes()`, and then drops `Historydata_CreateTime` and `Historydata_MeterID_CreateTime` to time the same queries without indexes. It then times `upgradeDatabase` rebuilding them and reports "Building both indexes at start-up". `upgradeDatabase` now also creates `Historydata_Minute_CreateTime` on the integer minute taken from CreateTime together with CreateTime, so every one of these figures is slightly wrong.

The first gap is a reused data folder. A database generated before the minute index existed never gets it, because nothing in the benchmark calls `upgradeDatabase` before the indexed queries. The indexed timings would then be measured without it. I want an upgrade run right after the database is found or generated, timed and printed. That is the same background work start-up does, and it also gives the cost of bringing an old database up to date. On a database that already has every index it should be cheap. I call it with the path alone and rely on the cancel flag and busy timeout that the function now takes having defaults. I need to check that they do.

The unindexed comparison has to drop all three indexes, or the "without indexes" ratios for minute-step queries are flattered by an index that is still there. After the rebuild the message names three indexes. I also want the cost of the minute index by itself, because that is what an existing installation pays on its first start after this update. So I drop only that one, run `upgradeDatabase` again and time it. The other two already exist at that point, and their `CREATE INDEX IF NOT EXISTS` statements should do nothing.

For memory, `rows().bytes()` only covers the row store. The model probably holds more than that now, so I ask the model itself through `memoryBytes()`. I have to confirm that method exists and covers everything the grid keeps. The goals of under 30 MB and under 100 MB stay as they are.

Separately, I want a way to count the system calls of logging alone under strace: opens, fsyncs and fdatasyncs per pass. The full benchmark generates data and starts Qt, and that would drown the count. A `--passes FOLDER` mode that returns before `QApplication` is created is enough. It fills a `ReadingsBoard` with 20 answered rows, builds a `HistoryWriter` and `RecordLogger`, and runs ten `recordAll` passes. Each pass is followed by `waitIdle` with a ten-second limit, so every pass is written before the next one starts. The mode expects the folder to hold a mirv.mdb, probably one left by a normal run. The argument check needs both the flag and a folder, so `argc > 2`. With only the flag given, the normal path would take the word as the folder name. I also fold the new mode into the header comment.

There is no unit test for the benchmark itself. The checks are that it still runs end to end on an older folder and a fresh one. The upgrade line should print a real build time the first time the folder is reused. The three-index and minute-only lines should appear, and the unindexed ratios should now cover the minute queries. Under strace the passes mode should show a small, steady count of fsync calls per pass.